When several point clouds share one point budget, the set of loaded nodes keeps flipping. The root of a cloud that is small on screen gets pushed out by other clouds' nodes, then pushes them out again when its own loader offers it. Which nodes stay depends on which loader ran last. Loading should settle to a stable set. A root should stay loaded wherever the camera looks unless clipping hides it. A node should never push out nodes as important as itself.

Right now reloadPoints enqueues the root with NodePriority::keep() unless isClippedAway hides it. But refreshPriorities and updateVisibleOctreeNodes re-rate every loaded node with priorityFor, the root included. So between loads the root drops to its projected-size priority and becomes a candidate for eviction by other clouds. When its loader runs again it comes back as keep() and evicts them in turn. The fix is one function, loadingPriority, used in every place that gives a priority: the initial offer, the children, the refresh and the per-node update. For level 0 it returns discard() when clipped away and keep() otherwise. Other levels fall through to priorityFor. The root enqueue then becomes a check that the priority is above discard, which still covers region clipping without a region.

The prioritizer also needs to stop evicting nodes at least as important as the newcomer. In addNode I'll recheck with nodesToLoadLocked against what other clouds loaded meanwhile, and add the node only if it fits or less important nodes make room. A test should offer a node that could only enter by displacing more important ones. It should be refused, with the total used points unchanged. The loader-failure test's budget probably needs raising, since roots now hold their place.